When new names are composed row by row, each row builds its name in a fresh string of exact size. That string is then handed to the column's text store, so every row costs at least one heap allocation. On large sheets this adds up. The name piece cut from an old name also allocates a new string each time.

I want the column to be able to take a borrowed view of text and keep its own copy cheaply, so many short texts share storage. Each stored text must stay valid and independent after the column is gone or a kept text is modified.

Today ColumnTexts::set takes a QString by value. In plain mode it stores that string as is. Otherwise it checks for an empty text, then the last text, then setByHash, which scans m_recent before hashing. ColumnRefill::setText moves its QString in. composeNewNames allocates a new name each row with Qt::Uninitialized, and NamePiece::cutFrom returns a new QString. So the caller pays an allocation every row even though the text is only read before it is stored.

I want a setCopy path that takes a QStringView. In plain mode it copies the characters into a TextChunks store, so consecutive copies share blocks. In distinct mode it only calls toString when the text has to be looked up in the hash. To allow that, I split the recent-text scan out of setByHash into setRecent, which works on a view. isText and isLastText also switch to views, comparing data() against constData(). ColumnRefill gains setCopy. Its shared prepare step returns -1 for a row already passed or one not yet changed, and it now defers carryTo and growTo until a row actually changes. The caller can then reuse one buffer (resize instead of reallocating), and cutFrom can return a view built from leftPiece, rightPiece and midPiece.

The risk is lifetime. A text cut from a shared block must survive the column, must detach cleanly when modified, and must stay null-terminated. The test should fill many rows through one reused buffer, keep some texts, overwrite the buffer, and destroy the column. It then modifies and appends to a kept text and checks that every other text is unchanged and that every text keeps its terminating zero.